The share-link resolver reaches the timed web access through its long list of positional, mostly optional parameters. To capture the storage host's cookies it passes a run of empty placeholders and a raw output pointer. Its time limit is a bare optional count of seconds, where "left out" quietly means some default. The web access is moving to a request/reply shape with a typed time limit, and the resolver should follow. The plain resolver should still wait the same default, and the behaviour of a resolution should not change.

ResolveShareLinkWithin fetches the share page and rejects fields that are not plain. It then makes two WebAccessTimed calls. The first POSTs ShareDownloadForm to the share download address and reads the dlink from the returned bytes. The second hits the plant-cookie address with five empty arguments before the time limit, a nullptr, another empty slot and &cookies, only so the cookies out-parameter lands in the tenth position. That call is hard to read and easy to get wrong. The time limit is std::optional<int>, and the old web access turned a missing value into 60000 ms.

The web access now takes a WebRequest with designated fields and TimedAccessOptions carrying a std::chrono::seconds limit, and it returns a WebReply. I build a single options value and reuse it for both calls. I read the body from reply.body and take the cookies from planted.cookies. That field is optional, because an output the operation never reached stays nullopt, so I fall back to an empty Text with value_or. An empty cookie text is what NoRedirectLocation got before when nothing was captured.

The parameter becomes std::chrono::seconds rather than staying optional. "Unset" disappears, and ResolveShareLink passes kDefaultTimeLimit explicitly, which is 60 seconds and matches the old 60000 ms fallback. The header declaration and its comment have to change to match. Tests should pin down that the POST still carries the form body and that captured cookies still reach the redirect lookup. They should also check that a resolution with no cookies yields an empty cookie line rather than failing.